The programmer window spells out its own wording for "driver library could not be loaded" and "no pod connected". These should match what the rest of the tool reports for the same conditions, so users and support see one consistent message wherever the fault appears.

Today `LookForPod` in `CProgrammerDlg` passes string literals to `status_.ShowMessage`: one when `LoadDriverLibrary` fails, and one when `FindPod` fails. Any other part of the project that reports these conditions probably carries its own copy of the text, so the wording can drift. I plan to move the two failure texts into a small shared header under status, with one constant for a missing driver and one for a missing pod. The dialog will refer to those constants, and any other caller can include the same header. The tooltip that carries `loadFailure()` stays as it is. The success line also stays a literal for now, because only the two failures are meant to be shared.

Other reporters of these two conditions, probably the command-line path, still need a look so they use the same constants and do not keep their own copies. I will not change the wording as part of the move. A test should check that text for these conditions comes from the shared constants, so any future edit changes every place at once.